The simulator only runs state vectors in double precision, at sixteen bytes per amplitude. Users who can accept single-precision results want a single-precision option for local (non-MPI) runs. It should halve the vector's memory and let larger registers fit. The run's result should be the same as today: probabilities, marginals and clbit distributions still come back as doubles, and the final state is handed back in single precision. A single-precision run stays inside one process and refuses to run over several MPI ranks. Double-precision runs must behave exactly as they do now.

Today `sliced_run` is hard-wired to `state_space::state_vector`. It builds its state with `zeroState`, and `runCompiled` takes a double vector. When fusion is on, it fuses the compiled gates, orders them for tiles by `state.size()`, and runs them through `runGates`. `execute` decides fusion with `fusesAt(fusion, source.qubits)` and, on the first execution, folds the first layer into the state when fusing. `marginal` and `takeStateVector` also assume double amplitudes. To offer single precision, I want one class over the amplitude type, `basic_sliced_run<T>`, with explicit instantiations for double and float. The double path stays the same code it is now.

The real difference lies in the gate kernels. The `runGates` header now says float amplitudes have only the fused kernels, and any other gate throws `std::invalid_argument` before touching the state. So the float branch of `runCompiled` must turn every gate into a matrix over its positions. When fusing, I call `fuseGates` with limits that turn off `splitPermutations`, since a split permutation would leave a non-matrix step. When not fusing, I wrap the run unchanged as a `fused_run` with no extras. In both cases I then apply `matricesOnly`. Tile ordering gets the amplitude size, `sizeof(std::complex<T>)`, because `tileShape` now sizes tiles by bytes and float tiles are larger. I use `if constexpr` so the double branch keeps calling `fuseGates` and `orderForTiles` exactly as before, with the default amplitude size. I also instantiate `runCompiled` explicitly for both types, because code elsewhere probably calls it.

The fusion threshold needs its own rule for float. `fusesAt` keeps small runs unfused so they give exact per-gate results, but a float run has no exact result to protect. A product built in double and rounded once should also round less than gates applied one at a time in float. So for float I fuse unless fusion is explicitly `off`, at every size. Even when fusion is off, float still runs matrices, because that is the only kernel it has.

`foldFirstLayer` works on a `state_space::state_vector`, which is double. I keep it for double only, inside `if constexpr`. A float run's first layer simply becomes matrices like everything else. I should check that skipping the fold does not change the measurement or record handling. The fold appears to be purely an optimisation, but I want to confirm that.

Elsewhere, `state_space` needs `zeroStateOf<T>`, and templated `marginal`, `probabilities`, `squaredNorm` and `normalise`. `zeroStateOf` keeps the existing 60-qubit limit. The local run path must pick the type from the options, refuse more than one rank, and return the float state separately. The memory reservation has to take the amplitude size in bytes. Any other member of the class, such as `expectations`, `probabilities` or `record`, defined in this file or in the header, must also become a template, or the explicit instantiation will not link.

Tests should check these things. A float run without fusion and with fusion at small qubit counts gives probabilities close to the double ones within single-precision tolerance, and never throws from a non-matrix gate. Fusion `off` for float still runs. The double run's probabilities and pass counts stay bitwise as before. `takeStateVector` returns a normalised float vector, or an empty one after any measurement. Marginals keep the lane-to-position mapping, `qubits - 1 - lane`.